Promotional offer dialogs and banners show titles, bodies and button labels that come from the backend. Today, if such a text happens to look like HTML (for example "<b>Half</b> price" or an image tag), Qt reads it as markup and renders it: bold text, an attempted image, or missing characters. The offer dialog's title, body and countdown, and the promo banner's texts, should always show exactly the characters the backend sent.

In the offer dialog, `centredText` builds a bare `QLabel` with the text, object name, word wrap, centred alignment and a "background:transparent;" style in front of the caller's style. It never sets a text format, so the label stays on Qt's automatic detection. Anything that looks like rich text, such as `_message.title` or `_message.body`, is drawn as HTML. The countdown `_pill` is a `PillLabel`, and the same applies to it. Other home-screen widgets already build labels with `Qt::PlainText` through their own small helpers. Several of them now share one `plainLabel` helper, which sets the object name, plain text format and style-plus-transparent-background. I'll have `centredText` use it too. That means its name parameter becomes `const char*`, and both callers pass string literals. After that it only sets the text, word wrap and alignment. The order of the style now puts the caller's style before the transparent background. This should not matter, because neither caller's style sets a background.

The pill is built through `PillLabel`'s own constructor, so it can't come from the helper. It gets an explicit `setTextFormat(Qt::PlainText)`. The countdown text is probably generated locally, but it should stay consistent with the others. A test should open an offer whose title is "<b>Half</b> price" and whose body is an image tag. It should check that "offer-title", "offer-body" and "offer-countdown" all report `Qt::PlainText`, and that the title's text is unchanged. It should also check that the promo banner's title, subtitle and CTA are plain text.